When a client calls SQLDriverConnect or SQLDriverConnectW without a buffer for the completed connection string (a null pointer and a length of 0), the call should simply succeed. Many clients connect this way because they do not want the string back. They should not get SQL_SUCCESS_WITH_INFO with 01004 (string data, right truncated), since nothing was cut. The warning should appear only when a real buffer is too small. In every case the reported full length should stay correct. Both the narrow and the wide entry points should behave the same way.

The connect path builds the completed connection string and copies it into the caller's output buffer, reporting the full length through the length pointer. The symptom is a truncation warning on a connect that had no output buffer at all. That suggests the truncation check probably compares the string's length with the given buffer size and does nothing more. A buffer length of 0 is always smaller than any real connection string, so a null buffer looks like a cut one. I need to find where SQLDriverConnect and SQLDriverConnectW hand back the out string and check how each decides to post 01004.

The right rule is that truncation can only happen when there is somewhere to write. If the out pointer is null, the driver still sets the length pointer to the full length, so a client can size a buffer and call again. It must not raise 01004, and the return code stays SQL_SUCCESS. If a buffer is given and the string plus its terminator does not fit, the driver copies what fits, terminates it, reports the full length, and returns SQL_SUCCESS_WITH_INFO with 01004. I prefer to fix this in the shared copy step rather than special-case the connect functions one by one. That way the narrow and wide paths cannot drift apart.

There are edge cases. The wide function counts its buffer in characters, not bytes, so the limit and the reported length must both be in characters. A non-null buffer with a length of 0 is an odd case; by the rule above it can hold nothing, so a warning there is reasonable. A buffer big enough for the whole string must produce no diagnostic at all, not even an informational one. Otherwise clients that treat any SQL_SUCCESS_WITH_INFO as noteworthy will keep logging it.

The test should run one table of cases through both entry points. Each case gets a fresh environment and connection handle, and each connects to the configured "Server DB" DSN with a plain password. The table should cover no buffer, a roomy buffer of 128 characters, and a tight one of 10 characters. For each case I check three things: the return code, the exact list of SQLSTATEs read from the connection's diagnostics, and that the reported length equals the input string's length. For this simple string, the completed string should come back unchanged. Checking the state list, and not just the return code, catches a stray record that comes with an otherwise plain success. The wide call needs sqlucode.h for its declaration.

Each iteration should disconnect and free its handles, so that one case does not leak diagnostics into the next. The cases should carry a label naming the width and the buffer size, so a failure points straight at the combination that broke.